Under g++ 12, the firmware push path misbehaves. It hands a blocking job to the worker pool by passing a lambda temporary straight into a co_await expression, and that compiler handles this badly. The firmware update upload must run reliably on g++ 12 builds.

Right now push_firmware_update builds a lambda inline as the argument to runtime::run_blocking, inside the co_await expression. It captures app by reference and copies the firmware status, the image path, the manifest's sha256, keep_settings and the whole settings object. g++ 12 mishandles a lambda temporary that lives inside a co_await, so the job and its captures can't be trusted while the coroutine is suspended. The fix is to bind the lambda to a named local and co_await run_blocking on std::move of it. A named local sits in the coroutine frame and lives across the suspension. I'll also capture only settings.device and settings.reboot rather than the whole settings copy.

The behavior stays the same: an error from run_blocking is still returned as unexpected, and success still yields "null". The firmware watcher's download and device-check jobs use the same inline pattern, so they get the same treatment, with a comment explaining why. A test should push an update through a g++ 12 build and check that the image, sha256, device and reboot values reach upload_and_flash_firmware intact.